When the program is installed somewhere below a hidden folder, such as a path under ~/.local/, the main window's two folder trees open in the wrong place when it starts. They do not reach the BackUp and Data folders. Instead they stop higher up and list files from an unrelated folder. They should open BackUp and Data exactly, as they already do for ordinary paths.

At startup, FormCreate calls OpenDir on RzDirectoryTree1 with folder_ + "BackUp" and on RzDirectoryTree2 with folder_ + "Data". The directory tree does not walk through folders whose names start with a dot. So if any part of folder_ is hidden, the tree stops at the last visible ancestor, and the file list shows the contents of that ancestor. I could turn on hidden folders for both trees every time. That would add dot-folders to the tree for every user, though, including ones who never installed under a hidden path. So I only enable SetShowHiddenDirs when folder_ actually has a path component that begins with '.'. A small scan for "/." in the path is enough for this. The scan treats a ".." component as hidden too, which only results in showing hidden folders unnecessarily. I still need to check how SetShowHiddenDirs behaves when it is set before OpenDir.

For the test, MakeForm needs an overload that takes a folder, and the existing no-argument form delegates to it using root_. The new test builds root_/.local/tool with BackUp and Data folders and a file x.fbk inside BackUp. It then checks that each tree's SelectedDir equals the exact inner folder, and that RzFileListBox1 finds x.fbk. That pins down both the selection and the listed files.